The panel tests drive the QRX571 auto-populate panels through member methods of the PanelUser helper: perform, tick, apply, row, box and a static flush. This ties every step to that one object, which owned the panel. Other tests cannot reuse the steps against a panel they already hold. Tearing a panel down also depends on a flush whose success nobody checks. I want the panel tests to act on the panel component itself, with the same clicks, picks, typing and Apply as before. Tear-down should be checked to finish, so a stalled message loop fails the test rather than passing silently.

Today each test builds a PanelUser and calls its methods. It runs `user.perform` with a step string, `user.tick` with the banks, then `user.apply`. Rows come from `user.row`, number boxes from `user.box`, and the TYPE chooser from `comboOf (user.row ("TYPE"))`. To test tear-down with notifications still pending, a test calls `user.panel.reset()` and then `PanelUser::flush()`. So the panel hangs off the helper, the helper decides what a step means, and the flush returns nothing the test can check.

The shared test header now has free functions that take a `juce::Component&` panel: `row`, `box`, `chooser` and `perform`, and I am adding `tickAndApply` beside them. PanelUser now holds a `tool` that owns things and a `panel` that tests dereference. The header also pulls in the single `QRX571AutoPopulateComponent.h` instead of the four per-kind panel headers. So these tests should work on `*user.panel` through the free functions and use PanelUser only to build and tear down the panel and to check writes with `expectOnly`. I could keep thin member wrappers that forward to the free functions. That would leave two ways to say the same thing, and it would hide that the steps belong to the panel, not the user. I drop them.

Since `perform` takes a step list separated by ";", I can merge steps into one call. The apply test becomes one `perform` of "pick TYPE=…;" plus the case's steps, followed by `tickAndApply` with the banks. The switches test uses `chooser (*user.panel, "TYPE")` and `chooser (…, "SCALE")` instead of unwrapping a row by hand. In the replaced-rows test I can pick the type and enable the row in one call, then take `old` and its `initialValue`. That order needs care. `initialValue` is now read after enabling. This is only right if enabling flips the row's toggle and leaves the editor's value alone. The later check against the fresh row's value depends on that, so I want to look at what "enable" does in `perform` to confirm it. The final "apply with nothing ticked" becomes `tickAndApply (panel, {})`, and I still expect no writes there.

For tear-down I reset `user.tool` instead of `user.panel`, since the tool is now the owner. I replace the flush with `EXPECT_TRUE (testutil::deliverPostedMessages (1))`. A TYPE notification still queued, or a queued note-name update, must land after the panel is gone and touch nothing. The assertion makes sure delivery really finished instead of assuming it did. Keeping the `typeRow` Ptr alive and changing its combo afterwards must still leave `getParentComponent()` null and must not crash. That check stays as it is.

The `click` helper in the header follows the same idea. It no longer adds a listener and spins the loop until that listener has heard the click. Instead it calls `triggerClick` and then `deliverPostedMessages (1)`, because the click arrives as a posted message and has landed once anything posted after it has. In the name-box view test, the separate keystroke test folds into the table-driven one. The file-lease test class gets its SIGIO handling as members. Those changes go alongside this one, not inside it.

The tests must still pin down the same behaviour. Only enabled rows are written, and only into the ticked banks. Switches offer four TYPE items ending in "PROGRAM BANK", and only one scale when TYPE is NOTE. Rows replaced by a TYPE switch no longer apply. Returning to a type gives fresh rows that are off, hold their initial value, and reset START to 0. Tearing a panel down with notifications pending is harmless, and each tear-down is checked to finish.